When the editor module is loaded as a shared library into the host program, its messages never reach the host. The host designates its main window and registers the message names. But the library's editor still posts into nothing, and the host cannot recognise the event types the module uses. The cause is that host and library each have their own copy of the platform layer. The main-window designation and the registered-by-name event types need to hold across that boundary. The host must be able to tell which of the three module messages an incoming event is.

Today registerModuleMessages simply calls os::registerMessage for the three names MsgEditorOpened, MsgQuotationLoaded and MsgEditorClosed, and throws the returned types away. The platform layer is static and is linked into both the host and the library, so each copy keeps its own table of name-to-type and its own record of the host main window. A type the library's copy hands out for a name need not match the type the host's copy hands out for the same name. Likewise os::setHostMainWindow called by the host leaves the library's copy with no window, so postToHost from the editor has no target.

I could try to merge the two copies by linking differently, but the straightforward shared object both sides already have is the QCoreApplication instance. So I keep the state there as dynamic properties. For the window, the host calls publishHostMainWindow, which also sets its own copy and stores a QPointer<QObject> on the app. Every module entry point calls adoptHostMainWindow first. If the property is absent, this copy keeps whatever it already had rather than being cleared. Using QPointer means a destroyed window comes back as null instead of dangling. For the messages, registerModuleMessages records, per name, a list of every type any copy obtained. It skips QEvent::None and duplicates, so calling it again from either side is harmless. registeredMessageName then matches an event against this copy's own registration or any recorded type. A null event, or a missing app, gives an empty string or falls back to local state.

The header needs the declarations, plus QEvent and a forward declaration of QObject. The host's window setup should probably switch to publishHostMainWindow, and module entry points need the adopt call; both still need a look. Tests should pin down a few things. Repeated registration must not grow the lists. An event with a recorded foreign type must resolve to the right name. Unrelated events must give an empty name. Adopting with no published window must leave the existing window alone, and a destroyed published window must adopt as null.